The main window's layout is written directly into the Qt form: every control's position and size, the dialog and credit-link fonts, the link's colour, the tab order, the stacking of the "to" label over the picture, and which button Enter presses. None of it can be checked without building the Qt window, and any other front end would have to copy it by hand. I want that description held once in the toolkit-independent UI logic, and the Qt window built from it. The window must look and behave exactly as it does today.

Right now createControls builds each widget by hand, in a fixed sequence, with literal numbers. The browse button sits at 304,31 and is 20 by 23, the path box at 59,30, the convert button at 216,78, and so on. dialogFont and creditFont hold their own family lists and point sizes (8.25 and 6.75). The credit label's blue is a literal QColor. The tab order is two setTabOrder calls, and the path box gets the first focus. All of these are facts about the window that have nothing to do with Qt, yet they can only be tested by standing up a QWidget.

I'll describe the window in the logic layer, in a window_layout header. It will hold the client size, the dialog and credit fonts (faces, a size in hundredths of a point, and the credit font's underline), the credit colour, and an ordered list of controls. Each control gets a name, a kind, text and a box. It also needs the tab order and a rule that maps the focused control's name to the button Enter presses. The Qt form then loops over windowControls. A small createControl switch turns each kind into a widget, and the loop sets the object name and geometry afterwards. Member pointers such as Command1_ and Label4_ are found again by name through a control<T> helper built on findChild, limited to direct children. That keeps the existing members and slots as they are, instead of threading them through a table of pointers.

One thing the table must capture is painting order. Today Label3 is created before Image1 and then raised, because the picture would otherwise cover it. With creation driven by the list, I'll let list order be painting order and drop the raise(). That means the layout has to place Label3 after Image1, and I'll say so in a comment. The picture also can't scale its pixmap to its own size any more, because geometry is applied only after createControl returns. It has to scale to layout.box width and height directly, still ignoring aspect ratio and without smoothing.

Enter handling moves to buttonForEnter, which takes the focused widget's object name or an empty string when nothing has focus. As long as the layout gives the same answer as today, the behaviour is unchanged: the focused button itself, otherwise the default button. I need to be sure the name it returns always belongs to a real button, because control<QPushButton> returns null on a miss and the click would then crash. The same applies to createControl's trailing nullptr, which is reached only if a kind is added without a case. makeLabel also loses its name and geometry arguments, since the loop now sets both.

Other pieces follow. The header declares createControl and the control template and includes string_view and the layout header. The fonts come from a shared fontOf that turns the face list into setFamilies while keeping the sans-serif style hint. creditFont still forces normal weight itself and takes its underline from the layout. The logic library has to build the new header into its target, which I still need to check.

Tests belong on the logic side, where no display is needed. They should check that every box equals today's coordinates, that the client size is 330 by 124, and that the fonts' faces and sizes match 8.25 and 6.75. The credit colour should be pure blue. Image1 must come before Label3 in the list. The tab order should be path box, browse, convert. Enter should give btnBrowse1 for btnBrowse1, Command1 for Command1, and Command1 for the path box, a label or an empty name. Names must be unique, and every name in the tab order should appear in the control list.